The stage test harness does not set up the world the way the program does at start-up. Prepared character and screen effect states are never built, so effects inside harness tests start from something other than what the real program uses. In addition, a stage that asks for the name-entry dialog leaves the game thread waiting on a dialog that never comes. The harness should match the program's start-up, and it should let tests stand in for the name-entry dialog, observe it and count its uses.

At present the harness constructor initialises DirectDraw, links the surface data, sets the data refs, and builds the anime and effect tables. It then loads system data. The program's LoadDataFiles now prepares the effect states right after BuildEffectTables, and effects are expected to start from those prepared states. Because the harness skips that step, any stage it runs differs from the real program. So I call PrepareEffectStates in the same place the program does, after BuildEffectTables. That means including its header. I prefer this to letting each test prepare states lazily, because the harness exists to mirror the program's start-up order. Tests that push their own effect definitions into g_Database afterwards still have to prepare again themselves. The chara-draw, screen-effect and frame-hash tests do that, and the frame hashes probably move because of it.

The second gap is the name-entry dialog. WindowProc already catches WM_PLAY_SOUND and WM_USER_MUSIC to record what the window thread would do. When the game posts WM_USER_NAME_ENTRY, nothing handles it, so the scene probably waits on g_bNameEntryDone forever. In WindowProc I count the request, run a test-supplied hook if one is set, and then set g_bNameEntryDone to 1 so the dialog counts as closed. The hook runs before the flag is set, so a test can edit the ranking name before the game thread continues. With no hook set, the dialog simply closes. The header needs OnNameEntry, NameEntries and the two members.

While I am here, the DDInit call gets reflowed to fit the line width; its arguments stay the same. Tests should pin down that a stage reaching name entry gets past it, that NameEntries counts one per request, and that a hook's edits are visible to the game afterwards.